The second-start script tests, one case per kind of runtime folder, no longer keep to themselves: every start of one user now meets the same lock whatever runtime folder it is given. When the suite runs these cases at the same time, one case's running meter can make another case's first start look refused. Each case must see only its own meters.

Each `SecondStartThroughTheScripts` case sets up its runtime folder, starts a display, and checks that a second start is refused while the first runs. Until now `runtimeFolder()` took `XDG_RUNTIME_DIR` as given whenever it was absolute, so cases with different folders probably kept their locks apart. Now the mutex code accepts that folder only if it is the user's own private one. Otherwise it falls back to `/tmp/tarvolin-<uid>`, the same folder used when there is none. So an empty folder and an unusable folder both land on one lock file per user. A runner that starts cases in separate processes at once would then have them fight over the same named mutex.

I'll make the cases take turns across processes. An in-process mutex would not help with separate processes, and the product's own lock is the thing under test, so I don't want to borrow it. An exclusive `flock` on a per-user file in /tmp, held for the whole test by an RAII guard, does the job. Closing the descriptor releases it. I open it with `O_CLOEXEC` so the meters started through the scripts don't inherit the descriptor and keep the turn after the test ends. If the open fails, the test goes ahead without waiting rather than failing. The guard is taken before `StartDisplay`, so a skipped case also holds it briefly, which is harmless. The fallback rule itself gets its own mutex test.